Dialog templates cannot show a bitmap picture. Code driving a dialog also has no way to move or read keyboard focus, and no way to check how large a picture came out. Dialogs ported from resources need pictures and focus handling, on both the plain model used in headless tests and the Qt widgets.

Today CModelDialog, the displayless model of a dialog, answers Enabled and Press from its map of controls, and Owner with null. It has no notion of focus and none of pictures. The CDialogRun interface is gaining SetFocus, Focus and PictureSize, so the model has to override them. For focus I keep an m_focus member that starts at kIdStatic, meaning nothing has focus. SetFocus only moves it to a control that exists, is enabled and can take focus, so statics, group boxes and pictures are skipped. That roughly mirrors what Qt's setFocus does with labels.

For PictureSize the model has no widget to ask. I declare DecodedSize(const BitmapResource*) here, reading only the picture's header, and returning 0 x 0 for a null pointer or bytes that do not decode. The Qt side instead reads the size of the label's pixmap. Tests built for both backends should expect the same size for a PNG and a BMP, 0 x 0 for bad bytes, and focus unchanged after trying to focus a disabled control or a static.